The converter decides what counts as Unicode white space by matching raw UTF-8 byte patterns by hand, while other parts of the project (nuclide-name parsing, the material letter check) keep their own separate tables or lean on the C locale. These copies can drift apart, so the same input may be trimmed or accepted differently depending on which tool reads it. The converter should use one shared definition of white space and decoding, and still ignore malformed or over-long byte sequences. Its error propagation is also wordy and repeats the same convert-and-return pattern at each call.

Right now `space_at` looks at the byte at `text[i]` and checks it against a hand-written set of byte sequences: one byte for space and 0x09–0x0d, the two-byte forms of NEL and NBSP, and the three-byte forms of U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. A lambda `next` returns 0 past the end of the text, so a truncated sequence simply fails to match. The logic is correct as far as I can tell, but it is a second copy of a white-space set that lives elsewhere too. The nuclide parser has its own `unicode_white_space` over the same code points, and the material code checks letters through `iswalpha_l` under a "C.UTF-8" locale. The cure is to have every reader use one shared decoder and classifier.

So I decode with `kova::text::utf8_decode` and classify with `kova::unicode::is_white_space`. The byte table has one property I must keep: it only ever matched the shortest encoding, so an over-long form such as a two-byte space never counted. I'm not relying on whether the decoder rejects over-long forms. I compute the shortest length for the decoded code point (1 below 0x80, 2 below 0x800, 3 below 0x10000, else 4) and accept only when the decoded length is non-zero, equals that shortest length, and the code point is white space. A comment on the function records the shortest-encoding rule. A zero length from the decoder, meaning malformed or truncated input, yields 0 just as before. I still need to confirm that the shared set holds exactly the code points the old table covered, so the converter's behaviour does not shift.

While I'm in this file, the `Result` plumbing repeats the same pattern: call, test, return `std::unexpected(r.error().to_kova())`, then move the value out. That happens for `set_branch_ratios`, `Chain::from_endf` and `fill_placeholder_decay_energies`. The file already uses `KOVA_TRY_VOID` on its own functions, so I'll use `KOVA_TRY` and `KOVA_TRY_VOID` for these too. I have to check that the macros convert these chain-library error types through `to_kova`, or they won't compile. I also have to check that `KOVA_TRY` accepts both a declaration (`Chain chain`) and assignment into an existing variable (the `std::optional` named `fill`).

I also need to add the `kova/common/unicode.hpp` include. The other call sites with their own white-space or letter logic are separate pieces of work, but they belong with this one so that the definitions stop diverging.

Tests for `space_at` should cover these cases. Every listed white-space code point returns its exact byte length, including NEL, NBSP, U+1680, U+205F and U+3000. A neighbour such as U+200B returns 0. An over-long encoding of a space or NBSP returns 0. A truncated multi-byte prefix at the end of the text, like the first two bytes of U+2028, returns 0 instead of reading past the end. Plain letters return 0. For the converter, malformed branch-ratio or decay input should still come back as the same error message through the macros.